The library's public headers are included by bare project-relative paths such as "snmp/values/OidValue.h", and its types sit in a top-level snmp namespace. Once installed or consumed next to other code, both the include paths and the namespace can collide with other SNMP code. I want the public API to live under a quarlin prefix, both as the header directory and as the enclosing namespace. Every consumer inside the project, including benchmarks, tests and fuzzers, has to build against the new names.

This benchmark file measures three OidValue operations: building one from text, decoding one from an encoding and rendering it back to text, and decoding alone. A small Encoding helper produces the encoded octets once. It encodes a source OidValue into a 64-octet buffer and hands out a ReadCursor that starts after the tag octet. All of this reaches the library through quoted includes of "snmp/ber/ReadCursor.h" and "snmp/values/OidValue.h" and through the bare snmp:: namespace. Once the public headers move under quarlin/snmp and the namespace becomes quarlin::snmp, this file stops compiling. The change here is therefore only about names.

I switch the two includes to angle-bracket form, <quarlin/snmp/...>. That marks them as the installed public interface, which is how an outside user would include them. Project-local helpers in other files, such as the test fixtures and the internal datagram parser, keep quoted paths. For the namespace I spell out quarlin::snmp at each use rather than adding a using-directive or namespace alias. The file is short, and the full qualification makes the benchmark read exactly like external client code. Some lines get longer, most visibly the cursor() accessor, but formatting can handle that.

Nothing about what is measured changes. The text table, the DenseRange(0, 1) registrations, the off-by-one tag skip in Encoding and the DoNotOptimize calls all stay as they are. So the benchmark numbers should stay comparable before and after. The real check is that the benchmark target still builds and runs with the new include root on its include path. The build setup probably needs a look to confirm that path is exported. The other consumers are moving in the same way, for example the test helpers going into quarlin::test.